A speed button cannot be driven by a real action. Today the checked-state link is a standalone helper that the test builds by hand and sets directly. Assigning a TAction to the button does nothing useful: Down does not follow the action's Checked, the caption is not taken from the action, and a click does not run the action. We want SetAction to work on speed buttons the way it works elsewhere. Down, caption and click should come from the action, and a linked button should still stay out of real groups.

The speed button's action link is currently a plain class holding a client pointer. Its SetChecked gives the button a private group from a range no form uses and latches Down. Nothing ties it to the framework's TControlActionLink. The button never creates it, so SetAction on a TTeSpeedButton cannot reach it. The existing group test constructs two links by hand and calls SetChecked on them. That covers the grouping behaviour but not any real action wiring.

I plan to make TTeSpeedButtonActionLink derive from TControlActionLink and have the button's CreateActionLink return one. I'll override ActionChange so Down comes from Checked. When checkDefaults is set, it applies only while the button is up. Caption comes from Caption, and OnClick becomes OnExecute. Loaded should replay ActionChange when not designing. IsCheckedLinked has to compare the action's current Checked with Down, because it runs before the action stores the new value. If they already differ, the button is out of sync and should not be forced. SetChecked then gates on IsCheckedLinked instead of on a null client. TControl also needs to free the link in its destructor and drop the action when the action is removed.

For tests, I'll rewrite the group test to use two TActions through SetAction. It should assert that Clients(0) really is our link type, then toggle Checked on the actions. The existing expectations about separate groups, the grouped button staying down and AllowAllUp still apply. A new test checks that a checked action makes the button Down at assignment. It also checks that the caption follows the action when it changes, and that a click runs OnExecute once while the fixture's own clicked_ record stays empty.